The Windows serial backend is wasteful and loose at the edges. It reprograms the port's time-outs before every single read and ignores whether that worked. A freshly opened port keeps whatever read time-outs its previous user left. Draining takes at most one chunk per call, while the pending buffer can grow without any bound. A failed write does not mark the device as gone. Very long waits can hand the driver a time-out it does not accept. Reads should behave predictably from open onward, refusals should be noticed, and memory and waits should stay bounded.

Right now every read goes through the static helper ReadWithTimeout. It builds a fresh COMMTIMEOUTS, calls SetCommTimeouts without checking the result, and then calls ReadFile. Drain calls it with a zero wait and WaitForInput calls it with the remaining time. So every poll and every one-byte wait costs an extra driver call. A device that refuses the settings goes unnoticed: ReadFile then runs under whatever time-outs happen to be in force. Open and Configure never set read time-outs themselves, so until the first read the handle carries the previous owner's values.

My plan is to keep the current read time-out in the object, as m_readWaitMs next to m_handle, and route every change through one member, SetReadWait. It skips the call when the wanted value is already set. It reports failure and forgets the cached value on refusal, so the next call tries again rather than trusting a stale cache. A sentinel meaning "unknown" is what the constructor, Open and Close set. Open then asks for a zero wait right away, and Configure ends by doing the same and returns that result. A handle that is no serial port is then caught there, not at the first read. I considered keeping the free helper and just checking its return value. That would still reprogram the port on every poll, which is the waste I want gone.

The time-out values stay as they are. ReadIntervalTimeout is MAXDWORD. The multiplier is MAXDWORD only for a nonzero wait. The constant is the wait. Write time-outs are a zero multiplier plus the existing two-second stall constant. Waits longer than 0x7FFFFFFF ms are capped for a single read. With the interval and multiplier both at MAXDWORD, the constant must stay below MAXDWORD, and a caller passing a huge timeout could otherwise hit that. The cap only shortens one read. WaitForInput still loops on elapsed time, so the total wait is unchanged. The one-byte read stays on purpose, because some drivers (Wine's among them) sit out the full time-out on a larger read that is only partly satisfied. The comment should say so.

Drain becomes a loop. It calls ClearCommError, which also clears overrun and framing states that would block reads. It stops when the queue is empty. Otherwise it reads the smallest of the queue length, the 4096-byte chunk and the room left under a 64 KiB pending cap, and repeats. A ReadFile that returns zero bytes ends the loop, so a driver whose queue count and actual read disagree cannot spin it. The comment on the cap states that callers never wait for more than 1024 bytes. WaitForInput therefore returns false once pending is full and still holds fewer than `count` bytes, rather than blocking on a read that cannot add anything.

Write gets two fixes. It splits into parts of at most 0x10000000 bytes so the DWORD cast cannot truncate, and it sets m_gone on a WriteFile failure, as the read paths already do. The header needs the SetReadWait declaration and the new member under the _WIN32 branch. I should also check that nothing else calls SetCommTimeouts behind the cache's back, which would make it wrong.

Tests should pin down several things. Open on a non-serial handle, or a refused time-out setting, must surface as a failed Configure or a gone device. More than 4096 queued bytes must be taken by one Drain. Pending must stop at the cap, and WaitForInput must return false rather than hang when it is full. A timeout above the cap must still wait in pieces until it expires. A write failure must mark the device gone. Repeated zero-wait polls should probably issue only one SetCommTimeouts, if the test harness can observe that.